The daily-closing report, the reserve list and the main sales list each build their own pair of date boxes, with up/down arrows, a month/calendar button and a chain toggle. The copies look and behave slightly differently and are easy to let drift apart. All three windows should share one date-pair control. Each screen should keep its look, and keep whether its two dates move together. In the daily-closing report, stepping a date should still refresh the view.

Today the daily-closing header keeps a ReportDateBar by value and copies its date boxes, up/down buttons, calendar buttons and chain checkbox into its own members. The window wires each one itself, using stepDate and pickDate, plus a Change hook that calls ChainDateBoxes. frmReserve and FrmMain do more: each builds the same SpreadGrid, the arrow pair, the ▼ month button and the chkChain toolbutton by hand, and each has its own stepDate and showMonthView. I want one owning widget, DatePairBar, built with a look (Report or Counter), a box size and a chaining flag. Stepping, the calendar and chaining would live inside it. The windows would keep only their own Enter-key handling.

In this header I forward-declare DatePairBar and hold a pointer to it. I drop m_ups, m_downs, m_calendars, m_chain, stepDate and pickDate. udDateCng becomes out-of-line and asks the bar for up(index) or down(index). The report still refreshes on a step, through the stepped signal. Reserve passes chaining false so each date moves alone, while the chkChain toggle is still shown. I still need to check that the bar sets the old object names (spDate, udDateCng, btnMonthView, chkChain), since lookups or tests may depend on them. FrmMain's old dataChanged hook to onDateChanged is dropped from its loop, so I need to check where that update happens now. Tests should pin down that stepping moves a date by one day (up goes back), that the report refreshes once per step, and that chaining happens only where it is enabled.